The help window has a hidden button that still appends a line of sample text ("Du texte en plus...") whenever something clicks it. Nobody can see it, so this only shows up through code or automation. Clicking that hidden button should leave the help text unchanged, while appending text from code keeps working.

Form11's constructor connects Command1's clicked signal to Command1_Click, and that handler calls AjouteTexte with a fixed French string. The button is hidden, but a programmatic click() still runs the handler. The existing test even relies on this, with the comment "hidden, but its click still appends". That is a debugging leftover, not behaviour the window should offer. I drop the connection and the Command1_Click method. I keep the button widget itself, because the tests still find it by name.

I could instead disable the button or guard the handler. Removing the wiring is simpler, though, and it leaves nothing that can fire. The declaration of Command1_Click in the header probably needs to go as well. The Check1 and Command2 connections stay as they are. The test then has two jobs. It should click the hidden button and check that the text equals the designed help text. The append-and-scroll test should call AjouteTexte directly rather than going through the button.